On Windows, the viewer cannot open catalog files whose path contains characters outside the system's narrow code page. One example is a file in a Chinese-named folder, or with a Chinese file name, on a machine set to a Western code page. Paths reach the file reader as UTF-8 on every platform, so such files should open the same way they do elsewhere.

Today the Windows readWholeFile hands path.c_str() straight to _open. The CRT reads those bytes in the active ANSI code page, not as UTF-8. Any non-ASCII UTF-8 path is therefore misread, and a name like 开店 课程.lt under a Western code page cannot be expressed at all. The header comment still says the path is "named as the platform's C library names files", which is the assumption that breaks here. I'll restate it as UTF-8.

The fix I choose is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and open with _wopen. The rest of the descriptor-based reading stays as it is. Switching to std::filesystem or CreateFileW would mean rewriting the read loop for no gain. Setting the process code page to UTF-8 would depend on the manifest and the Windows version.

If the conversion fails on invalid UTF-8, or the path is empty, the wide string comes back empty. I report that as no_such_file_or_directory rather than calling _wopen with an empty name. The conversion passes an explicit length, so no terminator is embedded.

A test should drop or open a catalog saved under a Chinese file name in a temporary folder, and check that it actually loads.